Painting with a free colour (one chosen from the mixed colours the two screens show together) does not work. The painting rule only knows the PIX and RGB rules, so a free colour cannot be put into attributes and pixel bytes. I want the brush, shapes and flood fill in free-colour mode to rework each cell they touch so that the painted pixels, including those from earlier in the same stroke, show the chosen colour. Where a cell cannot show it exactly, the caller should learn that so the user can be told. A view showing only one screen should only have that screen changed.

Today PaintMask takes the change, the pickers, the tool, a PixelSet mask and a pattern, and returns nothing. It applies the PIX rule per pixel or, in RGB mode, sets the current colours once per cell line the mask touches. Fill Char goes through PaintPixel for each point. Nothing in that path can reach a free colour. A free colour is a blend of two screens' ink and paper, so it is a property of a whole cell across both screens rather than of a single pixel. The rule therefore has to re-solve each touched cell: the stroke pixels must show the chosen colour, and the cell's other pixels should stay close to what the view shows now.

I will give PaintMask a scope argument, PaintScope. It carries the screen the view shows alone (-1 means both), the mixed colour table the view uses, and the metric and flicker weight that judge how far off the other pixels come out. The defaults are both screens, MixedColourTable, Srgb and a flicker weight of 0, so existing callers keep compiling. PaintMask now returns bool: false means some cell could not show the colour exactly. A drawn stroke is painted in pieces, so a cell solved again later must not lose pixels painted earlier in the same stroke. An optional held set carries those earlier pixels, and its bytes are OR'd with the mask's bytes. The cell solving itself goes in a CellPainter under convert, and this header includes image_conversion.h for the mixed colour table and metric that PaintScope names. A one-line per-pixel rule cannot weigh the rest of the cell.

The header change is a small one. PixelSet moves into drawing_options.h and gains AddAll, so a caller can grow the held set from each segment. This header keeps it through its existing includes. Empty masks and invalid cell heights return true, because nothing was made inexact. Fill Char keeps its per-pixel path but now passes scope.Screen to PaintPixel. Cells are visited per byte column at that column's CellHeightAt, so columns with mixed cell heights are covered. With a single screen shown, SolveScreen holds the other screen's attribute fixed and writes only the shown screen.

Tests should pin several things. A stroke pixel ends up showing the free colour after painting. Held pixels keep the free colour when a later segment touches their cell. Untouched cells stay unchanged. With one screen shown, the other screen's bytes do not change. The false return should appear when a colour is unreachable. Benchmarks should bound the cost of solving one cell and of a free-colour flood fill over the whole picture.